Writing the crash helper's CRLF text files can leave stray temporary files next to the target if the process is killed mid-write. Those leftovers pile up and are never cleaned. The write should also be durable once it reports success, matching how the app's other atomic file writes now behave.

writeCrLfTextFile normalises line endings to CRLF and writes into a juce::TemporaryFile beside the target. It then calls overwriteTargetFileWithTemporary. If the process dies between creating the temporary and the swap, which is likely enough in a crash helper, the temporary stays in the session folder forever. The data is also never synced before the rename, so a successful return does not promise the bytes reached disk. The crash report archive, the clean mix writer and the sound archive are all moving to the shared TargetTemporaryFile. It removes unheld leftovers for the same target when constructed and syncs the file and the folder in replaceTarget. I use the same wrapper here rather than patching JUCE usage locally, so all atomic writes behave the same.

I keep Name::plain, because the temporary was not hidden before and the naming stays the same. The return value still reports a failed replace as false. A folder sync failure after the rename does not count as failure. A test should pin down two things. A leftover temporary for the target is removed on the next write. The written file has exactly CRLF endings and no temporary remains afterwards.